The test helper that starts background processes only knows one program: the Python stream server. It is hardwired to launch it through python3, and it can only wait for a "<kind> <address>" line. Tests also need to start other programs, such as `lanectl sim`, and wait until they print a given line, with its own time limit. They should stop those programs the same reliable way. Separately, the collected output a failing test prints can miss whatever the process wrote since the last wait, which makes failures harder to diagnose.

Today `StreamServer` starts `/usr/bin/python3` with `STREAM_SERVER_PATH` plus the given arguments, with stdout and stderr merged. `Url(kind)` builds a multiline pattern `^kind (\S+)$` and polls through the free `WaitFor` helper, appending `readAll()` to `output_` each time. It stops once the line matches or the process is no longer running, then returns the first capture or an empty string. `Stop` sends SIGKILL to the process id, and the destructor calls it. `output()` only returns what an earlier `Url` call already read. After a failed or skipped wait, it can be stale.

Everything except the program and the pattern is generic. So I'm pulling it into a `TestProcess` that takes a program and arguments, and `StreamServer` becomes a thin subclass that supplies python3 and the script. Its `Url` stays as a one-liner over a general `WaitFor(pattern, ms)`. I'd rather do this than write a second class for `lanectl sim` that copies the polling, the kill and the copy bans. The general `WaitFor` returns `captured(lastCapturedIndex())`. A pattern with a group gives the group, and one without gives the whole match, so callers can wait for a plain readiness line. It takes a timeout defaulting to 10000 ms and passes it on to the free helper. Because the member now shares the free function's name, the call inside has to be written as `parklane::test::WaitFor`, or it would resolve to the member. `output()` drains any pending bytes before returning, so failure messages show everything so far. That means it can no longer be const.

Edge cases: if the process exits before printing the line, the wait ends early and returns empty rather than running out the clock. Output keeps accumulating and every wait matches against all of it. That lets the new live-stream test call `Url("rtsp")` and then `Url("mjpeg")` in either order. It also means a pattern that appears more than once always yields its first occurrence. Callers waiting for a later event need a pattern that only that event produces.

The existing stream-server tests should keep passing unchanged through `Url`. The new test that plays HTTP MJPEG and RTSP over UDP uses both `Url` results and prints `server.output()` when either is empty. Tests that start `lanectl sim` through `TestProcess` probably still need writing or adjusting elsewhere. They should pin down that waiting for its ready line returns the expected capture, and that the process is gone when the object goes out of scope.